When a draw has many winners, the names are fixed one at a time with spins and pauses, so a large batch drags on for the hall. The setup dialog should offer an option, off by default, to show all of a large batch at once. OK saves it and Cancel discards it.

The setup dialog test currently types a music file and a rolling length, presses OK, and checks that both reach the in-memory settings and the stored settings. A new checkbox, BatchAtOnce, sits on the dialog next to the photo button. The start form copies its state into settings when the dialog is accepted, and Settings gains a flag with the same key, read and written with the others. So the test should cover the new field in the same round trip. Inside the edit callback I check that the box starts unchecked, because the default is false and FormShow loads it from settings. Then I tick it and press OK.

After reading the stored settings back, stored.BatchAtOnce must be true. That proves the value travels from the checkbox through WriteSettings and back through ReadSettings under its key. The test file also needs the QCheckBox include to call isChecked and setChecked. The existing Cancel section then still covers the rule that nothing is written. The batch pacing in the engine itself is a separate matter and probably needs its own draw tests.